Relation arrows of the one-to-many and subtype kinds have no way to open their settings dialogs through the model's command handling. Users need those commands to open the matching dialog for such an arrow, including on a read-only document where OK is disabled. Accepted edits should mark the document modified.

Today DataModelHooks::ApplyModelCommand handles an arrow by switching its line kind through RelationRules::ChangeRelLineKind or making it the main line through MakeMainRelLine. Any other command id falls through to return FALSE, so the one-to-many and subtype dialog commands, with their "current" variants, go nowhere. I am adding branches for those ids. Each branch checks the arrow's kind first, IsOneToManyKind or IsSubTypeKind, and only then calls EditOneToManySettings or EditSubTypeSettings. It passes a flag that says whether the "current" variant was chosen. When the kind does not match, changed stays false but the command still counts as handled.

On the document side, ExecuteObjectOperation now sends line objects with these document-taking commands to the model before the m_bReadOnly gate. That lets the dialogs open read-only, and SetModified runs only when changed is true. TakesDocumentArgument probably needs to list the new ids, which still needs a look. Tests should pin down three things. A kind mismatch returns handled with changed false. Cancel leaves the document unmodified. On a read-only document the dialog opens but reports no change.